The review view's image-only browsing (first, last, next and previous image) and its "latest snapshot or recording" lookup are not wired in through startup the way the other thumbnail browsing calls are. They should reach the card's thumbnail list by the same installed-upcall route, so all review browsing behaves consistently.

Today the thumbs module implements T_MMC_eFindFirstThumbNailImage, T_MMC_eFindLastThumbNailImage, T_MMC_eFindNextThumbNailImage, T_MMC_eFindPreviousThumbNailImage and T_MMC_eFindLatestThumbnail under the graphics library's own upcall names. The other browsing calls carry MMC_THUMBS_ names and are hooked up in STARTUP_vInstall through T_MMC_..._Install. So these five bypass the install mechanism. They probably either clash with the library's own symbols or never get picked up through its installed pointers; I still need to check how the library resolves them. Either way the design is split in two.

I'll rename the five to MMC_THUMBS_eFindFirstImage, eFindLastImage, eFindNextImage, eFindPreviousImage and eFindLatest, and install them in STARTUP_vInstall next to the existing four Find calls. Keeping module-local names for all of them is simpler than carrying two naming schemes. Their bodies stay as they are. The header declarations and comment, and the card test's direct calls, move to the new names. The test should keep pinning down the image-only walk skipping recordings, the FindFirstImage "none" case, and the SFID-based latest lookup.